Importing a CR is not all-or-nothing. The database import runs inside a transaction, but afterwards the status-data files, the configuration lines, the order file and the points statistics are written one after another, each straight to disk. If one of those writes fails partway, the workspace ends up half-updated: the database says one thing and the files say another. The import should either take effect completely, database and files together, or leave everything exactly as it was. A failed import must never leave the workspace in a mixed state that the user then has to repair by hand.

Right now `StatusStore::saveStatusData` does several jobs in a row for the session's current game. For game number 1 it appends a `zzzz`-prefixed total-income line to the Einkommen page and pushes the changed pages back into the session. It creates the status-data directory with `QDir().mkpath`, writes each status file directly with `writeTextLines`, loads the configuration, sets the game name, type text and saved status fields, and saves it. Then it writes the order file and the points statistics row. Each write commits on its own, so a failure anywhere leaves the earlier writes in place. The method also reads everything through `m_session`, so none of it can run on values the importer has prepared but not yet committed.

I want the importer to prepare all file output before `transaction.commit()` and stage it into one `FileBatch`, so files and database succeed or fail together. For that, StatusStore has to stop writing and start contributing. I'll split it into static pieces that take explicit inputs. `fileNames(const ActiveGame &)` gives the paths. `pagesToSave` returns a copy of the pages with the game-1 income line appended, without touching the session. `stageStatusFiles` creates the directory with `makeDirectory` and stages `encodeTextLines` output into the batch. `setStatusLines` fills a `Configuration` the caller already owns. The member `fileNames()` stays and forwards to the static one for the session's game.

I considered keeping `saveStatusData` and wrapping it in try/catch with manual undo. That can't restore files that were already overwritten, and it still couples the work to session state. Taking the total as a parameter fits the income summary, which is also being split into a pure `incomeSummary`. The order file, the points statistics and `config.save()` move out of this class. The importer, which now includes `pointsstatistics.h` and `orderfile.h`, has to take them over, along with writing the updated pages back to the session after commit. StatusStore no longer needs the pointsstatistics include, and it now includes `configuration.h` and `filebatch.h`.

Tests should cover several cases. For game number 1, `pagesToSave` appends exactly `zzzz` plus the total to Einkommen, and no other game number does. The input pages are not modified. `stageStatusFiles` stages one entry per file, and no status file appears on disk until the batch is applied. An injected failure after staging leaves the status files and the configuration unchanged.